The window is the only place that knows how the four long sequences look to the user. Those sequences are the parameter upload, the full diagnostic save, the ALS diagnostic save and the parameter load. For each one the window holds the start line, the progress title, the expected tick count, the finished and failed lines, and whether the temporary file is deleted. The console front end has to show the same progress and end lines, so that its output and dump files match the window's. That information should live in one place that any front end can use, so the two cannot drift apart.

Today each of the four handlers in CHalyardView (OnInitStart, OnStartSeq, OnALSDump, OnParamLoad) builds its own function-local static ProgressSequence and passes it to OnSequenceProgress. ProgressSequence is a private nested struct, forward-declared in the view's header and defined in the view's source. That source also keeps kDiagTitle in an anonymous namespace, shared by the two diagnostic saves. At the end of a sequence, OnSequenceProgress picks the end line inline: the failed text when wParam is 2 and szFailed is set, otherwise the finished text. None of this is reachable from outside the view. A console runner would have to copy the strings and the limits (50, 915, 51, 145) and keep them in step by hand.

I could make the nested struct public, but that makes the console depend on a Qt view class. Instead I'll move the data to the document layer, next to SequenceOutcomeLines, which is already written as pure functions for any front end. A SequenceProgress struct goes in the sequences header. A lookup keyed by the message id (WM_INIT_START, WM_START_SEQ, WM_ALS_DUMP, WM_PARAM_LOAD) returns a pointer to a static constexpr entry, or nullptr for any other message. The end-line choice becomes a small function too, so both front ends word a failure the same way. The view handlers then just dereference the lookup for their own message. That is fine because each handler is only reached for that message, so the pointer is never null there.

Some things must carry over unchanged. The two diagnostic saves keep a null szFailed, so a wParam of 2 still reads as "finished" for them. Only the parameter load keeps bDeleteTempFile true, and I'll note in the header what that flag is for. The header needs <cstdint> for uint32_t and uintptr_t, and the document source needs platform/AppMessages.h for the message constants. The view's header drops the forward declaration, includes document/Sequences.h, and its OnSequenceProgress declaration changes to take the new type.

Tests should check that each of the four messages maps to its expected title, limit and texts, and that an unrelated message gives nullptr. They should also cover the end text: with wParam 0 and with 2, for a sequence that has failed text and one that doesn't. An end-to-end check should then compare a console dump with the window's dump of the same simulated sensor. It should expect the console to print "Diagnostics:" progress and "Diagnostic Save Finished", and the two files to match.